Picking an entry in the left-hand category tree filters the file list by the wrong thing. The view passes its own category number to the pool as if it were a filter kind. Choosing an extension, change type, size band or owner should filter by that attribute.

Today ApplyFilterOf hands m_category straight to m_pool.SetFilter alongside the node's stored value. m_category is one of the view's own category constants (kByExtension, kByChangeType, kByFileSize, kByUserName). SetFilter, however, now probably expects an engine::FilterKind. The two enumerations are separate, so any match between their numbers is accidental. The engine may therefore apply the value as the wrong kind of filter, or as no filter at all. I will add a small FilterKindOf helper in the anonymous namespace. It maps each category to its engine kind: extension, change type, size band and owner. Any other category falls back to engine::kFilterNone.

I prefer an explicit switch to a cast or to reordering one enum to match the other. The two enums belong to different layers, and the switch keeps the mapping readable and hard to break. The null-value path still calls ResetFilter. It is worth checking what SetFilter does with kFilterNone and a non-empty string, and whether the SetFilter signature changes elsewhere. A test should select a node in each category and confirm that the pool receives the matching kind and the exact value bytes.